When a recorded trace containing CAN FD frames is replayed, frames that were captured with bit-rate switch should go back on the bus with bit-rate switch too. The trace readers give bit-rate switch only as protocol 2 and leave the FD flag byte empty. Replay needs to carry that through, so each received frame reports the same protocol as the recorded one, along with the same ID and payload. This matters because a replay should reproduce the original traffic faithfully, including the data-phase bit rate.

The test comment explains the gap. The trace readers encode bit-rate switch only in `protocol`, as value 2, and leave `fdFlags` at 0. The device, however, builds the on-bus BRS bit from the CAN FD flag byte. A frame read from a trace can therefore say protocol 2 and still go out without BRS. On the receiving side it then probably comes back as plain FD, protocol 1. The replay worker is the right place to bridge this: it should set the flag byte from `protocol` before handing the frame to the device. Changing every reader to fill `fdFlags` would spread the fix across formats, and frames already in a cache would still carry the old encoding.

The mapping has an edge case. Protocol 1 has to leave BRS clear and protocol 2 has to set it, and any other `fdFlags` bits that the device reads probably should not be clobbered. That still needs a look in the send path. The 12-byte payload goes beyond the classic 8 bytes, so the frames really are FD and the length handling gets exercised as well.

The test writes six frames into the cache through `QFClassUserCanMsg`, alternating protocol 1 and 2 with `fdFlags` zeroed. It replays them in one step through the simulated adapter and waits for six frames on the rx side. For every frame it checks that the ID matches `classicFrame(i)`, that `protocol` equals 1 + i % 2, and that the 12-byte data text survives unchanged. This shows that BRS is neither lost nor added, and that the order is kept.